Swapping a control into a laid-out dialog leaks the layout item that the layout hands back for the replaced widget. Also, when a dialog's set-up closes it, `Execute` should return the result untouched, with the dialog never shown. Fix both.

In `AttachControl`, `replaceWidget` returns the `QLayoutItem` that held the old widget, and we drop it. The layout no longer owns that item, so it leaks once for every control swapped into a container that has a layout. The old widget is handled separately later in the function, so only the returned item needs freeing here. Deleting that item does not delete the widget, and `replaceWidget` returns null when nothing matches. The simple fix is to delete the return value directly, with a comment saying the layout gives up the item.

`Execute` currently clears `closed_` before calling `Create()`. If `SetupWindow` closes the dialog during `Create()`, we return `result_` anyway, but the order feels wrong. I want to call `Create()` first and return early when it fails, then clear `closed_` only for a dialog that is really about to `exec()`. How `Create()` itself sets or reads `closed_` still needs a look, so the new order does not change its outcome. A test should pin two things: a dialog that closes itself in set-up returns its result from `Execute` without being shown, and replacing a control in a laid-out container leaves the new widget in the old one's slot.